The batch benchmark only times the run from inside Google Benchmark, across repeated iterations in one long-lived process. That leaves no way to measure what a user actually sees when they run the tool once: a fresh process doing a single full batch over a folder of takes, startup included. We want to compare that whole-process cost against other tools such as sox from a shell script. The benchmark binary should be able to do one complete run over the takes in a given project folder and exit with a status that says whether every file was written.

Right now BM_BatchRunEveryStep does all the work inline. Inside each iteration, with timing paused, it makes a project folder with a Raw_Files subfolder and copies the takes in. It builds a SoundEditor, a SoundEditorAdapter, a BatchRun and a QEventLoop, and wires finished and halted to quit the loop. Then it resumes timing, starts the run with everyStep(project, files), and spins the loop. Success means the count from finished equals files.size(). None of this can be reached from outside the benchmark loop, and main hands argv straight to benchmark::Initialize.

The gap is that a shell script cannot time one real run. It would have to go through the benchmark harness, which repeats the run, reports per-iteration numbers and skips process startup. For a fair side-by-side with sox, I want the binary to take a project path, run once, and exit 0 or 1, so the script can wrap the whole process in `time`.

The clean way is to lift the run itself into a helper, runOnce(project, files). It makes the Raw_Files folder, builds the editor, adapter, BatchRun and event loop, starts the run, and returns true only when written == files.size(). The benchmark then calls this helper, and the new mode in main calls it too, so both paths measure the same code. Duplicating the setup in main is what the code invites, but the two copies would drift. Moving setup into the helper has a cost: the editor, BatchRun and loop construction, and the Raw_Files mkpath, now fall inside the timed region of the benchmark. I accept that, because it matches what a whole-process run pays anyway, and it is small next to 200 takes. In the benchmark I still have to create the project folder before copying, so I keep a plain mkpath(project) there.

For the mode itself, I check for exactly three arguments with argv[1] == "--run" before benchmark::Initialize, so the benchmark library never sees the unknown flag. The files are the *.wav entries in the folder, sorted by name, so the order is repeatable. An empty folder has to count as failure. Otherwise runOnce would compare 0 written against 0 expected and report success without doing anything. On failure I print a short message to stderr, which needs <cstdio>, and return 1. Files written into Raw_Files on an earlier run should not be picked up, since entryList lists only files in the top folder. The compare_with_sox.sh script named in the new comment is what will drive this mode, so it probably needs writing or updating to match.

To test it, run `--run` on a folder of takes and check that it exits 0 and leaves one output per input. Run it on an empty folder and on a missing path and check that it exits 1 with the message. Then check that the plain benchmark still runs and does not skip with an error.